Giving more than two DEMs on the command line gets a generic parser complaint that does not say which argument is the extra one or what the program expects. A clear usage error should name the extra DEM and say that two DEMs, or --result and one result, are wanted.

The DEM positional in define_options is capped with expected(0, 2). A third path is therefore probably turned away by CLI11 itself, before check_options runs, with its own wording. That is not our usage_error style and does not name the offending token. I prefer to let the option take any number of values and do the counting myself. I keep type_name("") and add a comment saying why the count is left open. Raising the cap to some larger number would only move the problem.

In check_options, in the branch without --result, I check first for more than two entries and report dems[2] in the message "too many DEMs: '…' (two DEMs, or --result and one result)". The existing != 2 check stays after it and keeps its empty and one-DEM messages. I still need to look at how the --result branch handles leftover positionals, because the old cap no longer limits them. A test should pass three DEMs and expect that message naming the third. The existing cases that expect "two DEMs are needed" should still pass.